The theme search view of a month adds up the matching rows' amounts as plain floating-point numbers. After many rows the printed total can be off by a cent, and it can disagree with the standing-order and forecast views of the same month, which the same work moves to exact amount handling. It also still reads the month through the old parallel per-field tables, which the month data no longer provides as one row per entry. The theme total should be exact to the cent and match the other month views. Search results and the grid layout must not change.

Today Theme::Travail_Load loads the month and walks every record. For each one it picks the field named by the criterion code (cheque number, date, label or price) and blanks the record with LigneVide when that field is empty or does not contain the typed text. It then fills the grid from the surviving rows, skipping any whose trimmed label is "0". Each row's amount comes from MontantLigneVue on the price field as a double, goes into a running double total, and ends up on a total line at the bottom. All of these reads go through Module1's parallel vectors: TabNumCheque, TabDate, TabLibelle, TabPrix and TabRubriques.

The trouble comes from two directions. Module1 is moving to a single Lignes vector whose entries carry NumCheque, Date, Libelle, Prix, Rubriques and Poste, so every reference to the old tables has to follow. The plain double sum is the other problem. Adding decimal cents in binary floating point drifts, and the standing-order and forecast screens are getting the same treatment. Those screens read the first half of Prix with MontantPremier into a std::optional<Montant> and accumulate it in a Total, then print total.Valeur(). If the theme view keeps its own double arithmetic, it is the one screen whose total can disagree by a cent.

So I follow the sibling screens instead of improving the double path. I could round the double sum at the end, and the code invites that because FormatPattern already takes a double. But that would hide the drift rather than remove it, and it would leave this screen built differently from its neighbours. With MontantPremier, the row cell also goes through the FormatPattern overload that takes an optional. An unreadable amount then probably shows as an empty cell rather than a made-up zero. I still need to look at what Total::Ajoute does with an empty optional, so I know whether the total is kept or marked invalid. Montant.h has to be included for these types.

I also rename the file-local helper Champ to ChampDeLigne and have it index m.Lignes[i]. The new name states what it returns, the field of one loaded row. Now that more amount-related names come in with Montant.h, it is probably also worth avoiding a short generic name at file scope. Its behaviour stays as it is. Codes "1" to "4" map to the same four fields, and any other code returns the static empty string, so every row is blanked as before.

The edge cases are mostly unchanged. A row whose label trims to "0" is still skipped, and that includes rows LigneVide has just cleared, assuming LigneVide still writes "0" into the label of the Lignes entry. I should confirm that. The loop is still bounded by NbEnreg alone, unlike VoirPrelev, which also checks m.Lignes.size(). I need to make sure LireMois sizes Lignes to at least NbEnreg. Other screens such as CompteEncours also need their field accesses moved to Lignes, though their amount handling can stay as it is for now.

A test should load a month with amounts such as 0.10, 0.20 and 0.30 several times over, search a text that matches all of them, and check that the total line reads exactly the decimal sum. It should also check a row with an empty or malformed price: the cell should be blank and the total should behave as Total defines. Each criterion code 1 to 4 should filter on its own field, and an unknown code should blank every row.